When a scripting event handler type is registered, its callback funcdef name is built by stripping the leading character and every "Handler" from the type name using a hand-written search-and-erase loop. This should use the project string type's normal replace-all behaviour, and the generated SetCallback declaration must stay exactly the same.

Right now I take `_szTypeName` without its first character and strip every "Handler" from it with a loop over `find` and `erase`. After each erase the loop searches again from the same position, so it keeps going until no match starts at or after that position. The result becomes the funcdef part of the `SetCallback(IEventHandler@, …@)` declaration. The loop works, but it is hand-rolled string handling inside registration code. `Base::CString` has a ReplaceAll that does this job, so one call reads better than a loop with a position variable. I still need to confirm that it removes every occurrence and accepts an empty replacement.

The behaviour must not change. A name with one "Handler", one with several, and one with none should all produce the same funcdef name as before. One edge case is a removal that joins the text on either side into a new "Handler". The old loop resumes at the erase point, so it would not catch a match that starts before that point. ReplaceAll should probably work the same way. A test should register a few handler type names and check the exact `SetCallback` declaration string for each.